Each text view lets only one owner hear of its edits, through a single change handler. The main window needs several parts to react to the same edits: the map, the code notice, the recovery keeper and the undo actions. The window should also not have to clear handlers by hand when it is destroyed.

Today MainWindow sets a single callback with SetOnChange on vertexView_ and codeView_. The vertex view's callback calls map_->VerticesChanged() and updateCodeNotice(). The code view's callback, set in startRecovery, calls the recovery keeper and updateStatusPanel(). The undo actions are updated from a separate historyChanged signal. Because each view holds one callback, a second listener would replace the first. The callbacks also capture this, so the destructor has to reset them to empty before the workspace is torn down.

I want the views to emit a Qt signal, changed, and every listener to connect to it with this as the context object. Qt then drops those connections when the window is destroyed, so the two SetOnChange({}) resets in the destructor can go. The log view's reset stays, because that view keeps its own handler. The undo-action update can hook onto changed as well, since an edit and an undo both change the text. Other users of the single handlers, such as the typing bench with SetOnChange and the search test with SetOnSearchChange, need to move to connect/disconnect in the same way. A test should check that edits and undos emit changed, and that nothing arrives once the listener object is gone.